Some chart bars come out one pixel taller than the chart's design intends. This happens for stored values where the percentage-to-pixel product lands a hair above a whole number. Each bar should have exactly the row count that the designed layout gives, so rendered charts match the reference.

At present BarHeight takes the ceiling of storedValue times kPixelsPerPercent. The chart was designed with its baseline at client row 170 and each bar's top at (int)(170 - 0.6 v), so the design's height is 170 minus that truncated top. The two usually agree. They part when 0.6 v sits a tiny floating-point amount above an integer n. The ceiling then yields n + 1. In the design, the subtraction from 170 rounds that excess away, the top lands on 170 - n, and the bar has n rows. Adjusting ceil with an epsilon would only approximate this. Computing the height the same way the design computes the top reproduces its rounding exactly.

So I keep 170 as a named design baseline and return the truncated baseline minus the truncated difference. While 0.6 v stays below 170, the difference is positive, so truncation acts as a floor.

A test should check that results match the design expression across the value range. That includes values whose product lies just above an integer, exact multiples, and zero.